Dialogs built by the Qt backend do not look like the ones the templates describe. Their size and control positions follow whatever font happens to be installed, so some captions get cut and controls drift. The About picture is stretched to fill its control. On window managers that frame a window only after it is shown, dialogs open off-centre. Message box buttons pick up style icons and localised captions. What I want is dialogs that sit exactly where the templates put them, at 96 dpi and scaled with screen resolution, and captions that fit. Pictures should show at their own size, dialogs should be properly centred, and message boxes should have plain OK/Yes/No buttons.

Right now the dialog's font is the template's family if that family is installed, and otherwise the application font. DialogUnits takes its base units from that font's metrics. The horizontal base is the average advance over the alphabet, and the vertical base is the line height. So the geometry of every dialog depends on which font Qt happens to resolve. On a machine without the template's font the dialog and all its controls come out at a different size than the template intends, and the old test could only check proportions to within a pixel or so. The templates were laid out against Windows base units for their font, which is 6 x 13 pixels at 96 dpi. The cleanest fix is to use those constants directly and scale them by the screen's logical dpi over 96, with half-away-from-zero rounding through std::lround. Then placement no longer depends on the font at all. DialogUnits takes a QScreen (the owner's screen, or the primary screen), and the QFontMetrics include goes away.

With geometry fixed, the font still matters for whether captions fit. I'll build a family list: the template's font, then Tahoma and Microsoft Sans Serif if they are installed, then Arial, then the application family. Arial, or a metric-compatible face substituted for it, has widths close to the originals. Check boxes and radio buttons carry a style indicator that can push their size hint past the template width. For those, fitCaption shrinks the font in quarter-point steps, at most one point below where it started. That is better than a clipped caption, and it can't shrink endlessly. Push buttons are left alone.

The About picture is currently scaled into the control rectangle with the aspect ratio ignored. A Windows bitmap control sizes itself to its bitmap, so I'll set the pixmap unscaled and size the label to the pixmap's device-independent size, anchored at the control's top-left. That is also why the new unit test skips the size check for StaticPicture.

Centring has a real edge case. Some window managers only report frame margins after the window is shown, so create() followed by frameMargins() can return zero. When the dialog's own margins are null and there is a parent, I'll borrow the owner window's margins, because the same window manager framed it. In that case I'll move by the inner position, since without a frame Qt's move positions the client area. After showing, a single-shot timer, and every moveEvent, check whether the margins now differ from the ones we centred with, and if so place the dialog again. I'll cap that at three corrections so a window manager that keeps moving things can't start a tug of war. The pointer anchor is captured only on the first placement, so corrections centre on where the pointer was when the dialog opened and not where it has drifted since.

Message boxes use QMessageBox standard buttons, which can carry icons under some styles and take the toolkit's translated captions. I'll add text buttons "OK", "&Yes" and "&No" with the accept, yes and no roles instead. The defaults and escape buttons stay as they are.

Tests should pin the exact pixel geometry. At 96 dpi the dialog size and every control's position and size must equal units×6/4 and units×13/8 rounded half away from zero, for each stored dialog. The picture is the one exception: its size follows the bitmap and only its position is checked. The old font-dependent test and the old test expecting a scaled picture both need replacing.